Tests and the screenshot tool intercept message dialogs and error boxes by installing global hooks. That makes the redirection process-wide: it has to be set and cleared by hand, it leaks if a test forgets to clear it, and fatal boxes cannot be captured at all. The main window should instead receive, at construction, the object that shows its dialogs. Tests can then record exactly what that one window shows, including fatal boxes, with no shared state left behind between tests.

Right now DialogRecorder's constructor installs lambdas through app::SetMessageDialogHook and app::SetErrorBoxHook. Those lambdas fill dialogs, errorBoxes and events, and answer from the answers queue, returning form::kResultOk when the queue is empty. The destructor clears both hooks. Because the hooks are global, the class is non-copyable and bound to scope. A test that sets hooks directly, like the old visibility test, has to clear them itself. OpenWindow builds a TfmMain from the database name alone, and its dialogs go wherever the hooks point.

I'm turning DialogRecorder into an implementation of an app::Dialogs interface that the window takes by reference. MessageDialog and ShowErrorBox become overrides and keep the recording behaviour they have today. ShowFatalBox records into fatalBoxes. Since the recorded request no longer comes from the hook, I'll keep a small local Dialog struct holding text, kind and buttons. DialogTexts then reads dialog.text. OpenWindow gains an app::Dialogs& parameter and passes it to the TfmMain constructor.

Callers have to follow. StartOptions gets a dialogs pointer for the startup path. The screenshot tool gets its own printing implementation in place of its hooks. Tests pass the recorder to TfmMain. Subclassing is now the natural way to add checks: the startup test can override MessageDialog to note whether the window was already visible. That lets the separate visibility test fold in, and it should pin that the warning arrives before the window shows. The test should also pin the exact event order: the error box text first, then "dialog: DB연결실패".